Plug-ins put extension strings such as custom components, pixel depths or contexts next to the published ones in their supported-components, supported-contexts and supported-pixel-depths lists. Today the host rejects any unknown entry with a value error, so the plug-in's write fails. The host should keep every entry and read it back exactly as set, and act only on the values it recognises.

Today the host stores these three list properties as an enum-based variable-dimension list, so `Values()` is a vector of enum values. An unknown string has no enum to map to, and setting one returns kOfxStatErrValue. I am switching them to an open list that stores the raw strings and gives `KnownValues()` for the host's own decisions. Because `Values()` now holds strings, the host descriptor in `EffectHostDescriptor` can no longer assign an enum initializer list to it. I will use `SetKnownValues` instead, which converts each enum to its string. Building the strings by hand in the constructor would repeat the table lookup, so I prefer `SetKnownValues`.

Other callers change with this. ClipDescriptor and EffectDescriptor return known values by value, and ClipInstance copies the raw entries so the clip instance passes extensions through unchanged. A test should pin down three things for each of these properties: an unknown string sets with OK, it reads back identical, and it is treated as the open-list kind rather than the closed enum kind.